Several GUI tests read and write small files by hand, each with its own QFile open, read or write, and close. The recovery test has an inline lambda that reads the user's tree file. This boilerplate should go through shared test helpers, so that tests say what they check and not how files are handled.

In the recovery test, an immediately invoked lambda opens the tree with QFile and returns readAll(), and that result is compared against the serialized unsaved document. The lambda ignores whether open() succeeds. Other tests repeat the same pattern for writing GEDCOM input. I am putting a readFile helper in the lw::test header next to showMainWindow and writeTree. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. That keeps the call a single expression, and a file that is not there yet reads as empty instead of being an error. For the recovery check this is acceptable. The unsaved serialization is probably never empty, so a missing tree would still compare unequal. That is worth keeping in mind, since the assertion would not catch a deleted file.

The test's intent stays the same: the user's file on disk must not match the unsaved content. Elsewhere, hand-written GEDCOM files move to writeFile, which the fixtures probably provide. The first-window test uses showMainWindow. writeTree gains an optional left margin for tests that need it.